The playback latency figure in the measurement tool cannot be trusted when the speaker loses audio. Every burst is the same tone, and each one is matched to the first loud sound recorded after it was pushed. So when the speaker drops a burst, through an underflow or because it arrived too late, the next burst heard counts for the lost one. Every later figure then grows by half a second per lost burst. I want each heard burst matched to the one it really is. I also want a count of lost bursts reported next to the underflows and clock corrections, and the worst latency shown beside the median. Then a lossy speaker shows up as loss, not as a huge latency.

Today `bursts()` plays one 880 Hz harmonic tone for the first `BurstSamples` of every `BurstEverySamples`. `playbackLatencyMs` goes through the pushed bursts in order. For each one it moves past the samples recorded before that burst's push time and takes the first sample at or above 3000 in magnitude as its onset. It then skips `BurstSamples` and returns the median. Nothing in the recording says which burst is which, so the scheme only works if no burst is ever lost. Once one is missing, the recorder's next burst is credited to the earlier push, and every pairing after that is shifted by a whole burst period. Underflows and clock corrections are exactly the events this tool looks for, so the measurement breaks precisely when it matters.

The fix is to make bursts tell themselves apart. I will give each burst a pure sine whose pitch cycles through `BurstPitches` (8) values, in 200 Hz steps from 600 Hz. A pure tone rather than the harmonic one lets the pitch be read by counting rising zero crossings. Those crossings use hysteresis at ±1000 so noise near zero does not count. With 8 pitches a burst cannot be confused with another unless the two are 4 s apart, far more than any plausible latency. I considered correlating against each pitch, or an FFT, but crossing counting over roughly the burst's length is enough here. The steps are wide, and I reject any reading more than a third of a step away from a real pitch. The read window stops a quarter block short of the burst's end, and if no more than one block of samples remains it returns -1. Fewer than three crossings also gives -1.

Matching then runs the other way: I scan the recording for loud onsets and read each onset's pitch. Among the pushed bursts with that pitch, I take the last one pushed at or before the time the onset was heard. A boolean vector stops a burst from being counted twice. After each onset, whether its pitch was read or not, I skip a burst's length so one burst is not read again from its middle. Bursts never heard count as lost. The exception is a burst pushed within a second of the last push, since it may still be in flight.

Startup needs care too. The sound server starts the sink and its monitor together, and under load the monitor can take a while to produce samples. A fixed one-second sleep could clear the recorder before anything arrived, or measure during warm-up. So I first wait until the recorder has samples, giving up after 20 s, and only then sleep a second and clear it.

The function now returns a struct holding the per-burst latencies and the lost count, instead of a median or -1. `main` changes to match. It reports the median and the worst latency, keeps "no burst heard" when the list is empty, and extends the underflows line so lost bursts come first. The header comment at the top of the file should name the lost bursts as well. `medianOf` is still used; `std::max_element`, `std::lround` and `std::sin` need their headers, which I should check are included.

To test it, I would deliberately drop bursts, for example by stalling the pusher or starving the sink. The median should stay close to the clean run while `lost` rises. In a clean run lost should be zero, and the pitch reader should recover all eight pitches from a synthetic buffer.